The yard benchmark times only the frame as the test engine runs it: draws are recorded, never rasterised. So the number leaves out what a player actually pays each frame, which is the walking frame with its draws carried out through OpenGL. I want a second case in the same benchmark run. It should time the same walking frame with drawing on and report its share of the 16 ms a 60 fps frame has. It should also report the processor time the frame costs across all cores, since the rasteriser runs on several threads and wall time alone is misleading on a loaded machine.

Today `TheYard` builds the engine once per process. It calls `pt::ExecuteDraws(false)` and `pt::RecordDraws(true)` before the device exists, and the comment says the device decides at its creation whether it draws. `Pass` toggles recording off and on each frame, so a test reading one frame's draws sees only that frame. Both existing cases time passes of this recording-only engine. Once the yard exists in this process, there is no way to get a drawing engine next to it.

That is the cause. Whether a device draws is fixed when it is created, and the yard is a process-wide singleton. One option is to tear the engine down and rebuild it with drawing on. I don't trust the engine to reopen cleanly in one process, though. The other option is a separate benchmark binary, which loses the "same run" comparison the file's header promises. So I'll run the drawing engine in a child of this same program. The program spawns itself through `/proc/self/exe` with a worker flag and the two pipe descriptors. That needs a custom `main` in place of the benchmark library's default: it dispatches to the worker when it sees the flag and otherwise runs the benchmarks normally. A global `gDrawn` selects execute-versus-record in `TheYard`. In the child, `Pass`-style recording resets are skipped, because a player's engine records nothing.

The protocol stays small. After opening the yard, the child writes a ready pair of zeros. Then, for each request byte, it advances the test clock and keeps the player walking by alternating `WalkTo` between the start position and a fixed far point, with at most two tries. It runs one `RunPass` and answers with the wall nanoseconds and the delta of `CLOCK_PROCESS_CPUTIME_ID`. The process clock counts the rasteriser's threads as well. `AdvanceClock` happens before the timer starts, because it writes the settings file, which a real player never does. If the player isn't walking, the child sends a negative time, and the parent skips with an error instead of reporting a misleading frame. The parent feeds the child's wall time to `SetIterationTime` under `UseManualTime`. It then reports `project_ns`, a fixed `baseline_ns` of 16e6, their ratio, and the average `processor_ns`.

There are edge cases around the processes. The parent's ends of the pipes must be `FD_CLOEXEC`. Otherwise the child inherits its own request pipe's write end, never sees end-of-file, and shutdown hangs in `waitpid`. The child's standard output goes to `/dev/null` through a spawn file action, so the engine's log doesn't corrupt the benchmark table. The child is created lazily on first use and kept in a static so repetitions reuse it. An `atexit` handler closes both pipe ends and waits for the child. A failed spawn or a missing ready message leaves `ready` false, and the case skips with an error. `ReadAll` and `WriteAll` loop over short reads and writes and treat a return of zero or less as failure. If the child dies mid-run, the parent reports that the child stopped.

Other parts of the project probably change alongside this. Executing draws for real likely surfaces costs in the D3D9-over-GL layer, such as surface memory being filled up front or per-pass state being copied. Those deserve a look, because this benchmark is now what exposes them. The walkthrough benchmark could get a matching processor-time figure from the child's resource usage.

A check should pin down a few things. The drawn case runs and doesn't skip: the child opens the yard and the player stays walking across iterations. `processor_ns` is positive and plausibly at least the wall time when rasterising is multithreaded. The benchmark process exits promptly without leaving a zombie or a hung child. The recording case's numbers should stay unaffected, since `gDrawn` is false in the parent.